decodeXMLText requires a capacity of at least 1. When a caller passes 0, it computes `capacity - 1` on a size_t, and that wraps around to a huge room. The function should take a zero capacity without writing anything and report that the text was cut. The header and file comments should stop asking for "at least 1".

Right now decodeXMLText sets `room = capacity - 1` straight away. Its contract says capacity is at least 1, and nothing enforces that. With capacity 0 the subtraction wraps, room becomes enormous, and the decoder writes decoded bytes and a terminator past a field that has no space. The fix I want is an early return at the top: capacity 0 gives 0 and touches dst not at all. That matches the meaning of the result, which is 1 only when the whole text fit and nothing fits here, not even the terminator. I prefer this to clamping room to 0, because a clamp would still write a terminator somewhere, and a zero-sized field has nowhere to put one. Zero-length text with capacity 0 also returns 0. That is acceptable, since there is still no room to terminate.

The contract comment here and the declaration comment in the header both need "at least 1" dropped, and the file comment should say what capacity 0 does. A test should fill a small buffer with a sentinel, call the function with capacity 0, expect 0, and check that every byte still holds the sentinel.